The survey save/load test goes back to the product page mid-test to switch the version to 7.2 and re-enter the page before filling in the setup. That detour makes the test heavier and more fragile than it needs to be. The test should save a survey with the page's current version, then prove that loading it restores that version over a different current selection.

Right now the test steps back with wizard.back(), looks up the "version" combo on page 1, sets it to 7.2, and calls enter(wizard, QB8) again before setting the application, template and network boxes. Later, before loadSurvey, it switches the combo to 6.8 and checks that VERSION comes back as 7.2. The extra back-and-enter is there only so the saved version differs from the default. It rebuilds the page state in the middle of the test, which is more than the round-trip check needs.

I am dropping that detour, so the survey is saved with whatever version the page already has after the first enter. That is probably 6.8. Before loading, I pick the version combo fresh from wizard.page(1), because the cached pointer no longer exists, and set it to 7.2. After loadSurvey I expect PRODUCT_SELECTED to be QB8 and VERSION to be 6.8. The test then still proves that loading overrides the current combo value, without extra navigation. The later checks on application index, template text and network stay as they are. I should confirm that 6.8 really is the version the page holds when the survey is saved.